The panel test driver has no way to turn the mouse wheel over a drop-down list, so nothing checks what a wheel over one does. On the settings and manual pages, a stray wheel while the pointer passes over a list should change no pick, no file and no command sent to the controller. Tests need to send wheel notches (up or down, any count) over a visible list the way a real pointer would, so this can be checked.

The driver can already click, type into and read the entries of a QComboBox, but it has no wheel action. I can't simply post one QWheelEvent to the box. The window system delivers a wheel to the widget under the pointer, which for an editable list is its line edit, and then propagates it up through the parents until one accepts it. Qt only does that propagation for spontaneous events, and an event from QApplication::sendEvent is not spontaneous. If I sent to the combo box directly, I would skip the child that really gets the event first. I also might not see a parent swallow it or pass it on.

So the method checks that the box is visible and picks the child at the box's centre, or the box itself when there is none. For each notch it walks from that widget up to its window. At each level it maps the same global point into the receiver's coordinates and stops once a receiver accepts the event. A fresh event for each receiver keeps the accepted flag honest. One notch is DefaultDeltasPerStep, with the sign taken from `notches`, and the loop runs abs(notches) times, which needs cstdlib. A test should wheel every visible list on both pages, up on the settings page and down on the manual page. It should then check that current index and text are unchanged, that the file is untouched and that nothing goes out on the port.